The main window is awkward to use with the keyboard and easy to lose work in. At its smallest size the page names along the top no longer all fit. Picking another camera does not reliably keep the page I was on. The unsaved-changes question offers only Yes or No, does not say which page or camera it means, and closing the window with edits should ask the same question. The filter does not say how much of the list it hides, and Escape should clear it. A rescan should end on its result, not on "Scanning…". The context menu should open from the keyboard and on the pages. Return should click a focused button.

Today the pages area is a QWidget with a fixed minimum of 560 by 420. The file-camera and L60 tab widgets are stacked in one grid cell, and the selected camera's family decides which one shows. Clearing the list with an unsaved edit asks a YesNoDestructive question with No as the default. Leaving a file page asks the bare "Camera Property Changed\n\nSave the changes?". There is no way to back out, and the text does not say what would be saved. The window tests check only that older behaviour, so most of what I want has nothing holding it in place.

The page-name problem comes from the tab bar. With every file page as a tab at the minimum width, some labels fall out of view. Scroll arrows on the bar would still hide names, so I would rather list the names down the side, the same way for both page sets, and hide the tab bar. Both sides then get the same index width, the widest either list needs or the Save/Restore column, whichever is larger. That keeps the two families the same shape in the shared cell. Save and Restore lose their corner spot, so they move under the names and stack top to bottom to keep that column narrow. The area's minimum width then has to grow with the index, to at least 400 plus its width and never below 560. The window test resizes to minimumSizeHint. It checks that every item rect lies inside the index viewport and that the tab bar is hidden. It also checks that choosing an item switches the page and that btnSave stays visible.

For the unsaved-edit question I use YesNoCancel everywhere: leaving a page, clearing the list and closing the window. The text names the page and the camera, as in "Host Name page of cam2 (ip)". Cancel has to be the default, so that Escape and a careless Return both keep the edit. I test this against the real WidgetMessenger. A zero-delay timer finds the active QMessageBox, checks that its default button is Cancel, and sends the key. In the window, Cancel on Clear List must leave the three rows and the changed flag alone. Closing is checked for all three answers. Yes writes title.js and closes, No closes without writing, and Cancel keeps the window open with fileChanged still set.

Several window tests need the same setup: one or two simulated file cameras, a selected MAC, and a way to reach a page. I put that in a shared rig helper rather than repeat the CamSimProcess plumbing in each test. The camera menu test uses it to drive the entries, most of them with and without a selection. It checks that an entry is disabled when no dialog should open. When one should, it records the class name of the modal that appears, so the test proves the menu really reaches TRegCamDlg, TSrchRemoteCamDlg and TFTPSettingDlg.

Now the edge cases. The context menu has to open from a child of the pages as well as from the list viewport, for both Mouse and Keyboard reasons, and from Shift+F10 and the Menu key. ClearList2 stays hidden there. The status line must come back to "3 cameras answered on 1 adapter" after an identical rescan. With a filter set it should add "— 1 of 3 shown", and that suffix should survive a rescan. Escape in the filter box empties the box and drops the suffix. Page memory is checked for both families and two pages each. Switching cameras must raise no question and must leave currentTab or currentPage in step with the view.

The file-page tests change alongside. The refused save check becomes data-driven, with an empty title that moves focus and a port with letters that leaves focus where it was. It has to fire before any login prompt, so I clear the admin password and assert that the prompt count stays the same. The leave test gains a Cancel row and checks for a single question with the new wording. Last, the window should start with focus on the camera list. Return and keypad Enter on a focused button under PagesArea should each count as one click.